Moving between rows on the fast path is slower than it needs to be: the copy loop re-checks the record's end for every 8-byte word it copies. I want the per-row copy to touch the same bytes as now, without that repeated per-word bound work.

Today each row's spans hold a byte offset and a used length: the whole field, or a text field up to and including its terminator. The copy loop in the header walks that range in 8-byte words and, for every word, checks whether it would run past the record's end and pulls it back to size - kWord if so. That branch exists only for the tail word, but every word pays for it. Since the spans are built once per row in the Impl, I'd rather resolve the clamping there. Each span then records the offsets of its first and last covering words, with the last word pulled back to record_size - kWord. The hot loop copies plain words from first up to last and then the last word once, with no per-word test.

I'll add a WordsOf(offset, size) helper and change Span's fields to first and last. The header comment has to change with them. The first word is clamped to min(offset, last), so a field that starts inside the final 8 bytes still gets one word that ends at the record's end. The helper's arithmetic uses size - 1, so it assumes size is at least 1. That holds for text, whose used count always includes the terminator. For other field types it is probably true, but I still need to check. Records under 8 bytes get {0, 0}. Since they are copied whole, the fast loop is probably never used for them, but I need to confirm that before relying on it.

Tests should cover these cases. A field spanning several words whose length is not a multiple of 8. A short text in a wide field, where the bytes after the terminator must keep what an earlier row left. A field that ends exactly at the record's end. A record exactly 8 bytes long.